Today the clock can only print the date and time straight to the screen at the text cursor. The status line, which redraws every second, needs the same dd/mm/yyyy-hh:mm:ss text in a buffer so it can compare and redraw only the characters that changed. The text must still be correct, and a short buffer must get truncated, terminated text.

Right now PrintDateTime stores the seconds in DateFields.seconds, runs SecondsToDate and hands the fields to PrintLcd with a "%02d/%02d/%04d-%02d:%02d:%02d" format, so the text never exists anywhere a caller can read it. I want a formatting routine that fills a caller's buffer and still goes through DateFields, so the fields match the text afterwards. PrintDateTime then becomes a format into a kPrintLcdBufferSize buffer followed by PutString. Because the status line calls this every second, I write the digits by hand when every field fits its width and the buffer is large enough. Otherwise I fall back to snprintf, which truncates and terminates a short buffer.

The test should check known instants: the epoch, the last second of the first day, 29/02/2000, an arbitrary large value and 31/12/2099-23:59:59. It should check that DateFields.seconds matches the input, and that an 8-byte buffer yields "01/01/2".